Some firmware-load tests are flaky. After a step gives up on its last try, the test counts the frames the simulated radio has received straight away. A busy radio may not have read that last frame whole yet, so the count sometimes comes up short. The counts should be checked only once the radio has caught up.

In FrmMainRig, tests check `radio->frames(command).size()` right after the message box appears. The box appears when the window gives up on a step. The radio runs on its own, though, so the final frame of a failed step can still be in flight. The expected counts are correct. The read just happens too early.

I'll add a helper, `radioHasFrames(command, count)`, to the fixture. It polls every 10 ms until the radio holds at least `count` frames with those letters, and returns false once it has waited more than about 10 seconds. That way a real shortfall still fails instead of hanging. It uses "at least", so the exact-count checks that follow still catch extra frames. A fixed sleep would be slower and still racy, which is why I'm polling.

Callers wrap the wait in EXPECT_TRUE before their exact EXPECT_EQ checks. That covers the late-answer test and the each-failure start test, across BE/PG/ED. The similar tests in other fixtures need the same wait, probably through the radio's own `waitForCommands`.